When a run is timed on the wrong driver, the results window gives no way to put it on the right one. Penalties and statuses typed for it stay on the wrong person, and every slip means hand-editing the protocol. There is no undo and no record of who changed a time. A protocol corrected in a text editor can also lose entries without a word. I want the following. Retyping a run's start number or name moves the run, and what was entered for it moves too. Two runs can swap drivers. Ctrl+Z steps back through the entries made. A change log can be viewed, printed and saved with the protocol. Entries that no longer fit their protocol are named, never dropped.

Today the results window passes a typed penalty or status straight to `events_.SetRunEntry`. A participant's details go straight to `SetDriver` once they differ from what is stored. Nothing remembers the value before, so there is nothing to step back to and nothing to show. The driver of a run is fixed by its rows in the protocol, and the window only reads the protocol. Correcting a wrong start number therefore means leaving the program. The entries are tied to a run key, and that key probably depends on the driver, so they are stranded when the protocol changes.

The window must not write the protocol itself, so the move goes out through a callback, `OnRewriteRuns`, and the main window rewrites the participant rows. `MoveRuns` takes a list of moves. That one call serves a single retyped number, a swap through `SwapRunClick` and a typed name, and each call is one Ctrl+Z step. A typed number or name arrives through the model's new `OnDriverTyped`. I defer handling it with a zero-delay timer, because the move replaces the table's rows and must not do that while the editor is still closing. Penalties, status edits and driver edits go through the same entry points (`EntryEdited`, `DriverChanged`). Each one pushes an undo step and writes a change record with its time, what was changed, and the value before and after. Undo does not erase records. It appends "Rückgängig: …" lines, so the log answers "who changed my time?" even after a step back. The log gets its own tab, can be printed, and is saved and loaded with the protocol.

There is a second cause hiding here. `EventStore` has a single `OnChanged` slot, which the window sets and clears in its destructor. Anything else listening there probably loses out to whichever window sets it last. That would explain why the display, opened before the results window, stops following penalties typed there. I move to `SubscribeChanged`, which returns a subscription that the window keeps in `eventsChanged_`, so listeners add up. I pin this down in the audience test: display and page first, the results window later, then two pylons must reach both.

On load, a protocol edited by hand can break the link between entries and runs. A run whose name was corrected should be found again by its start time. An entry whose run is gone must stay in the event file and be listed for the operator, with the driver and what was entered for it. Because the runs differ from those the entries were saved with, the program first asks whether to take the entries at all.

Edge cases: a name typed in lower case that matches a known participant takes that participant's number. Undo has to walk back several steps in order and stop where asked, so pylons entered first survive undoing the later three. After a move the protocol must count as unsaved. No message box may appear on the normal path.

The tests load a start list through a small `LoadStartList` helper. `Drivers` reads the "Nr.:" rows of the protocol and `Totals` prints the classified results. One test moves a penalised run from 7 to 27, checks that the penalty follows and the display shows 27, undoes the move, swaps with 8, renames to "max mustermann", and undoes back to the start. A second test edits the saved file and checks the notice text and that Tom's entry is kept. A third checks the exact log lines, the undo records, the log table's newest-first order, the printed PDF and the log's round trip through save and load.